The randomized differential test in the clock-follow suite, HoldsAndLateTicksLeaveEveryLaterOnsetWhereItWas, runs 200 seeded cases. Under ThreadSanitizer each rendered slice costs roughly a hundred times more, because every track's flags are atomics, so this single-threaded test becomes far too slow in TSan builds. It should finish in reasonable time there and still exercise a meaningful sample, while ordinary builds keep full coverage. Each case's render tail past the pattern is also longer than it needs to be and should be trimmed.

Today the loop runs 200 cases hard-coded. For each, plan.until is set to the later of the hold release and the end of one pattern, plus the rendered length of min(patternTicks, 96) ticks, plus 4096 frames. The test has only one thread, so TSan finds nothing by running every case. It only pays the instrumentation cost of the atomic flags on every slice. Running a sample under TSan keeps the code path covered without stalling the suite.

I'll put the case count in a named constant, chosen at compile time. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The nested #if is needed because __has_feature may not exist as a macro, and it can't be used in the same expression as defined(__has_feature) on compilers that lack it. Under TSan the count is 25; otherwise it stays 200. I prefer this to skipping the test under TSan, which would drop the path entirely, and to an environment variable, which nobody would set in CI. The seed stays 4141. The first 25 cases are the same draws as in the full run, so a TSan failure reproduces in a normal build.

I'll also shorten the tail after the pattern from up to 96 ticks to up to 72. That cuts frames in every build. It should still cover at least one later onset after a hold or late tick, though that margin needs a check against the swing and grid extremes. The assertions stay as they are. The test should still catch any later onset that moves, in both configurations.